Reading a large file into memory gives no sign of how far it has got. A caller loading a big plan cannot show progress or start working on what has already arrived. That caller needs to be told periodically while the read goes on, every few megabytes, and given the bytes read so far. The last report should cover the whole file. This should hold for ordinary file reads and for reads from a held file.

Today ReadFileBytes reads in one loop on each platform. On POSIX it asks pread for all the room the buffer has. On Windows it asks for as much as one gigabyte per call. Nothing is told to the caller until the loop returns. I'll add an optional progress callback, defaulting to empty so existing callers stay unchanged. When a callback is present, each read is capped at a fixed step of a few megabytes, and the callback gets the FileBytes after each successful chunk. Calling it from the existing loop, right after the size check, is better than a separate reader. It keeps the growth and too-large logic in one place. The callback may see the buffer move and may Release bytes, so it takes FileBytes by reference. HeldFile::ReadAll needs the same parameter. The in-memory copy should report once, when non-empty.

The new test writes slightly more than two steps of varied bytes. It checks five things: the bytes returned match the file, every report matches a prefix of the file, there are at least three reports, sizes strictly increase, and the last one equals the full length. A HeldFile test should also pin that the final report is the held contents.